The dispatcher cannot tell how much traffic each input channel takes in or rejects. The local WM_COPYDATA channel, like UDP and TCP, should count accepted packets with their sizes and count rejected ones. Operators can then see ingestion and failures without digging through logs.

Today TVtCopyDataReceiver::HandleWMCopyData does one of two things with a packet. It accepts it: the message is built, SetSender({}, true) marks it as coming from a local user, AddMessage queues it, and the function returns 1. Or it turns it away. A vmfVer4_UTF8Xml packet gets a warning, and so does any unknown dwData. Those rejected packets also return 1, and they leave nothing behind but a log line. The UDP and TCP receivers are gaining per-channel counters from the shared metrics module, so the local channel should report through the same Metrics().Channel(...) object, under TVtInputChannel::Local.

I will call Reject() on both early-return branches, before the log call. I will call Received(length) only after AddMessage has succeeded. I pass the length as it stands at that moment, because for some formats it is first trimmed when the packet does not end in '>'. The count therefore uses the adjusted length, not the raw byte count, and that is worth pinning down. A test should send one packet in a supported format, one UTF-8 XML packet and one with an unknown code. It should then check that the local channel's received count and bytes rise once, that its reject count rises twice, and that the other channels stay untouched. I still need to check what happens if message construction throws on this path, since that case would go uncounted.